When a tarn-tests run is interrupted with Ctrl-C or SIGTERM while the progress line is on the terminal, the half-drawn line stays there and the shell prompt lands after it. The line should be erased first, and the process should still end by that signal, not with an exit status. Also, a TARN_PROGRESS_DELAY_MS that is not a whole number of milliseconds is quietly replaced by the default. Users should get one warning about it on the terminal. When standard error is redirected, the output must stay exactly the report and nothing else.

The progress-line code gets a SIGINT/SIGTERM handler that erases the line and re-raises the signal. It also gets a one-time warning for a bad delay, written only where the line would be drawn. Here I need tests that drive both on a real pseudo-terminal. Today `run_on_terminal` always sets TARN_PROGRESS_DELAY_MS to "0". It reads the master until the child closes its end, then records only `WEXITSTATUS`, or -1 when the child did not exit normally. It has no way to pick the delay, to interrupt the run, or to report which signal ended it.

I extend `run_on_terminal` with two defaulted parameters, so the existing callers stay as they are. `delay` is passed straight to `setenv`. `interrupt_at` is text to wait for on the terminal. Once the accumulated terminal output contains that text, I send SIGINT to the child with `kill`, only once. I send it directly rather than writing a ^C byte to the master. The pty is opened with O_NOCTTY and the child only dup2s the slave onto fd 2, so it probably has no controlling terminal, and line-discipline signals would not reach it. `TerminalRun` gains a `signal` field filled from `WTERMSIG`. `status` stays -1 in that case, and I comment it as such.

There is one hazard. If the wanted text never shows up, the reader loop still ends when the slave closes. I then send SIGKILL before `waitpid`, so nothing is ever left running. The test then fails on the signal check rather than on a hang, because the signal would be SIGKILL, or there would be none.

The interrupt test runs `examples/mix-128x5.json` with 100000000 iterations, far more than it waits for, so only the interrupt can end it. The delay is "0" so the line draws at once. It interrupts on "runs done", which means the line is certainly on screen. It pins three things. The run ends by SIGINT, which proves the handler re-raises instead of exiting. The terminal output ends with the erase sequence. And a progress line beginning "tarn-tests: phase 1 of 5 (id 0), " really appeared, so the erase is not trivially satisfied.

The delay test passes "1s". The expected warning names the value and says "using 1000", which follows from the one-second default. It must open the terminal output followed by "\r\n", since the terminal turns the newline into CR LF. It must appear only once: searching again from position 1 finds nothing. It must not leak into standard output. The run should still exit 0 on `examples/halo-4x4.json`.

The other half of the behaviour is just as important. With standard error redirected, the same bad value must produce no warning at all. So I also run `run_process` with the variable set and expect empty `err` and status 0. That confirms the warning is tied to the line being enabled, not merely to the bad value. I need `<signal.h>` for `kill` and the signal constants. One case I leave untested here is a process started with SIGINT ignored, which should stay ignored.